The reply parser trusts replies it should refuse. When the detector answers any command with NAK in the data position, the reply can still be taken as valid, so a refused read may overwrite a setting with nothing and a refused write may count as done. Dump frames have a similar flaw: a frame with memory but a missing or bad frame number, non-hex digits, or addresses past the 32-bit limit is either kept in part or silently ignored. Such replies should be rejected whole and change nothing, so the link can ask again and the dump list never has gaps or duplicated lines.

Today ParseReply reads the character at kDataPosition and then hands the frame to per-code handling. Nothing there treats NAK as a refusal in general, so what happens to a NAK depends on each code's handler. A read handler can store an empty field, and a write or confirm handler can mark the command as done. I want one rule that holds for every code, including ones in no CommandTable row. NAK in the data position means the detector refused, so the reply gets rejected with kResponseError and nothing is stored.

The natural place is right after the checksum check and the CR replacement, while dataPosition is already in hand and before StripControlChars and any dispatch. That way no handler ever sees a refused reply. Putting a NAK check into each handler would repeat the same test many times and would still miss any code added later. One early return covers all of them and keeps the response-error log line consistent.

In applyDumpLine, an empty or non-numeric frame number or empty hex currently returns true. So a frame that does carry memory but has no usable number is accepted and quietly dropped. The hex is never checked, so garbage lands in the page. Addresses go through RoundToWhole on a double, with nothing to stop a negative start or one past qint32. Worse, lines are written into DumpPage one by one, and WriteDumpList can fire partway through. A frame that is bad near its end has then already left lines behind, and when the detector resends it those lines are collected twice.

I'll decide before touching the page. A frame with no hex is still accepted as a frame without memory. Otherwise the frame number must be numeric, and the hex must be nothing but hex digits. For that I'll split the all-digits part out of IsHexField into IsHexDigits, with no length cap, and have IsHexField reuse it. I compute first as (frameNumber − 1) × 128 in qint64, count the lines by rounding up over kDumpLineDigits, and reject if first is negative or if the last address, first + 16·(lines − 1), exceeds the qint32 maximum. Only then does the loop run, and each address becomes a plain qint32 cast. That rules out frame 0 and negative numbers. I still need to check how IsNumericField and DecimalField<qint32> treat a number too large for 32 bits: it has to come out rejected, not thrown or wrapped. The function no longer needs to set reply.accepted, so it can take a const Reply, and its header declaration changes to match. I should confirm the caller treats the return value as the verdict.

One existing expectation flips. "ES,R,0,x,0,AAAA", with memory but no frame number, used to be accepted and must now be refused. A memoryless frame like "ES,R,0,x" stays accepted.

The tests should cover two things. First, for every CommandTable code plus an unknown one, and with both EOT and ETB, a NAK reply fails with exactly "<<< Response error >>>". In that case no instrument member, context field, callback or serial write changes. Second, after one good dump line is in the page, each damaged frame fails while the page count stays at one. The damaged frames are a missing, zero, negative or oversized frame number, a non-hex character, a blank among the digits, and nine lines starting at frame 16777216. No page may be written and nothing may be logged. The field test should also check IsHexDigits next to IsHexField, including a nine-digit run that only IsHexDigits accepts.